When a procedure hits a failing statement over and over, each failure shows its own Application Error box, and the user can only click through every one. The user needs a way to end the run from the box itself. Separately, a statement holding a huge value makes that box slow to draw and wider than the screen. Only its beginning should be shown.

Today Procedure::report always calls msgBox with just the text, style and caption, so the box offers only OK. The test double ScriptedDialogs records each box as a ShownBox and answers from queued buttons. It can't tell whether a box offered anything more. The production dialogs will gain showMessageOffering, which adds a further button and returns MsgBoxResult::Extra when it is pressed. The test double has to override that same hook, so tests drive the new path exactly as real use does. Keeping showMessage as a call through with an empty button name keeps a single recording path.

ShownBox gets an extraButton field, empty for input boxes and for boxes that offered nothing. Every place that builds a ShownBox needs the new member filled in. The header comment has to say that queueing MsgBoxResult::Extra presses the further button. A test should pin down three things. No button is offered before offerStop is called. The button is recorded once stop is offered. stopRequested turns true only after Extra is actually pressed.